Workbooks from other writers sometimes put the relationships namespace under a prefix other than "r", declare it on each sheet element, or reuse "r" on the root for some other namespace. Some also put rows, cells or values of a foreign namespace inside a sheet's data, or store prefixed parts as UTF-16. Openpyxl reads all of these correctly. Our loader should do the same: find every sheet whose id is really in the relationships namespace, read only the sheet's own rows and cells, and say clearly why a load fails when none of the sheets can be found.

Today the reading of a sheet's data, in ExcelSheetXlsx::Read, takes every element child of sheetData as a row. Inside each row it takes every element child as a cell, and inside each cell every element child as a value. The only test is node_element. Inline strings find their text with child("t"), and their runs with child("r") and next_sibling("r"). Those calls match by bare name only. So a row declared with xmlns="urn:example:other", or an x:row where x is rebound to another namespace, is read as one of the sheet's own rows, and its cells land on the sheet. Openpyxl passes over them.

The load already takes off the prefixes of the namespaces it knows, through UnprefixKnownNamespaces. After that, an element that still has a colon in its name belongs to some other namespace. An unprefixed element is the sheet's own unless it declares a default namespace that differs from the one in force at sheetData. So I find that default once with a new helper, DefaultNamespaceAt. A small predicate then rejects non-elements, names with a colon, and elements whose own xmlns differs. I apply it to rows, cells and value children. For inline strings I need a first-own-child-by-name lookup, and the runs loop has to walk all children and keep only the own "r" elements, each with its own "t". I considered checking every element against its resolved namespace URI in full. But the unprefixing step has already done the prefix work, so this cheaper check covers the remaining case, a redeclared default, without resolving ancestors for each cell.

On the workbook side, sheet ids should no longer be looked up as the literal attribute "r:id". RelationshipIdOf finds the "id" attribute whose prefix binds the relationships namespace. The binding can sit on the element itself or on the nearest ancestor that declares the prefix, which AttributeInNamespace checks. It falls back to "r:id" only when "r" is declared nowhere. Ids under a prefix bound elsewhere name no relationship. Each such sheet is reported as left out, and when none remain the load fails with "none of its sheets can be found". The callers of the old lookup still need a look. On save, if the root's "r" names a foreign namespace, the writer probably has to pick a free prefix for relationships and not clash with it. The test expects the saved cells to come back right in that case.

There are some edge cases. A foreign v inside an own cell must not override or join the cell's value. An own cell that follows a foreign one in the same row must still be read. A foreign row resets nothing, because reader.Row is never called for it. The stored dimension stays A1:B1 on save.

Two of the tests build their inputs from openpyxl's own output. They strip the declaration, change the text with a small Python body, and write the part back either as UTF-8 or as UTF-16 with a byte-order mark and an encoding declaration. One case prefixes every element of the sheet and workbook parts with "x:" and stores them as UTF-16. It checks the mark is present, that all three sheets and A1/B1/A2 read with no problems, and that an added cell saves. Three workbook variants rename or relocate the relationships prefix and must load all three sheets. A fourth rebinds "r" to a foreign URI and must fail with exactly the four problem lines. A hand-built sheet mixes foreign rows, cells and values under both prefixed and default declarations. Only A1=1 and B1=2 should survive, agreeing with what openpyxl prints.

Each case but the one that must fail asserts openpyxl's reading first, so the expectation stands on an independent reader rather than on our own output.